The Traffic Segmentation menu command in the Korvel module dialog does nothing today, because its handler is commented out. Other security features, such as Storm Control, already open their dialogs. Choosing Traffic Segmentation should open its dialog so users can configure segmentation from this module, just as they can for the other features.

In CKorvelModuleDlg's message map, ID_STORM_CONTROL and ID_PORT_MIRRORING are routed through OnFeatureDialog<...>, but the ID_TRAFFIC_SEGMENTATION entry is a comment. The menu item therefore has no handler. The fix is small. I include the CTrafficSegDlg header from features/security, the same place CStormControlDlg comes from, and turn the entry into a live ON_COMMAND that uses the same OnFeatureDialog template. I use the template rather than a dedicated handler so this feature stays consistent with its neighbours. Whatever construction and lifetime handling OnFeatureDialog does applies here the same way. I still need to confirm that CTrafficSegDlg has the constructor shape OnFeatureDialog expects and that it builds in this project. The other entries that are still commented out, such as loopback detection and power saving, stay untouched.

For testing, the live-shot test walks a list of dialog IDs, fills each dialog from the switch and checks for a rendered picture. It only covers dialogs in that list. IDD_TRAFFIC_SEG should be added to it, along with including resources/segmentation.h, so the test catches a dialog that fails to load or render with live data.